The test platform wrapper that counts open handles can simulate an unplugged device, but only partly: once unplugged, every wait fails, yet the device still shows up in listings and can still be opened. That is not how a removed device behaves, so tests that rescan or reopen after an unplug follow a path that no real run would take. We also have no way to simulate a device that stays present while its reads cannot be started. Both cases are needed to test the error handling honestly.

Today the wrapper forwards every call to the inner platform and records the handles it opens. Its unplug switch only sets unplugged_, which waitRead checks, so after an unplug listInterfaces still returns the inner platform's interfaces and open still succeeds. Code under test that reacts to a failed wait by searching again or reopening finds the same device and carries on. A test of reconnect or give-up logic would therefore exercise a path a real unplug never produces.

I am making unplugged_ cover listing and opening as well. listInterfaces returns an empty vector and open returns kInvalidHandle without calling the inner platform. That early return also keeps open_ and opened_ unchanged, which fits, because nothing was really opened. I am keeping one flag rather than adding separate switches for listing and opening, since an unplugged device is all of these failures together. Handles that were already open stay open, and close should keep forwarding and removing them so that stillOpen still shows leaks.

The second failure mode is a device that stays listed but whose startRead fails. It gets its own flag, readStartsFail_, set through a new method, failReadStarts. startRead returns false when the flag is set and otherwise forwards as before. It must not touch listing or waits, because the point is to test the read-start error path on its own. Tests should check two things: that after unplug a search finds nothing and an open fails without adding to the count, and that after failReadStarts the caller reports the error and still closes every handle it opened. Existing tests that call unplug probably need a look, since they may have relied on reopening working.